When the response is given a folder to serve files from, its file serving checks the requested file by name and then opens it by name again. If a link is put in place of part of the path between the check and the open, the client can be sent a file from outside the folder. File serving should send exactly the file it checked, should never leave the folder while resolving the path, and should refuse anything that is not a regular file.

Today ServeFile resolves pArquivo with std::filesystem::canonical and checks is_regular_file on the result. When fPastaArquivos is set, DentroDaPasta canonicalises the folder as well and compares the two element by element. Only then does it open an std::ifstream on the real path and seek to the end to get fTamanhoArquivo. The check and the open are separate lookups by name. Any component on the way can be replaced by a link after canonical has returned, and the stream will then open whatever the link now points to. The regular-file check also runs on the name and not on what was actually opened.

My plan is to open the file once, check it through that descriptor, and send from the same descriptor. That means holding a platform::OpenedFile, which replaces both fFluxoArquivo and fTamanhoArquivo, so <fstream> and <cstdint> can go from the header in favour of platform/OpenBeneath.h. Below the folder, the system should resolve the path without ever leaving it. Canonicalising and comparing can't give that. Instead I decide containment on the path as written, with a lexical normalise and relative step: an empty result or a leading ".." means the file is outside. This changes behaviour, and the SetPastaArquivos comment has to say so. A relative link that stays inside is followed. "..", a link that climbs out, and any absolute link are refused, even an absolute link that points back into the folder. A path that only resolves into the folder is refused too. SetContentText still drops the opened file. I still need to check how WriteContent reads the body and its size from the new object, and what ServeFile does when no folder is given.

Tests should show that a relative link inside is served and an absolute link is refused. They should also show that a "..", a link that escapes, and a path written outside the folder all raise the "fora da pasta" exception. A folder or a pipe should raise Exception, probably without blocking.